When one of the table-driven cases in the command-line probe test fails, gtest's report does not say which case broke. The reader has to work it out from a dumped environment string, and for some assertions there is no hint at all. Each failure should name its case in plain words, matching how the other table-driven tests are being tidied.

The test `CommandLineProbePrintsTheReadingOrTheError` walks an array of cases, each holding an environment list and an expected `ClaudeUsageError` case. It runs the probe binary and checks the exit code and standard output. Only the exit-code check streams `c.environment` joined into text. The output check and any later checks say nothing about which case failed. Even when the environment is printed, cases such as `FAKE_CLAUDE_SCENARIO=init-429` or a `PATH=` pointing at the fake home are not obviously "rate limited" or "no tool".

I'll add a short name as the first member of the struct and put `SCOPED_TRACE(c.name)` at the top of the loop body. That labels every assertion inside the iteration, so I don't have to append a message to each `EXPECT`. The parser and evidence tests get the same shape, so all the tables read alike. A `const char *` is enough because the names are string literals. I'll keep the existing environment message, since it still helps when debugging. No behaviour under test changes, and the three expected errors stay the same.